This test file defines its own private silent message platform that answers every dialog with Ok and ignores sounds, events and Escape. A shared headless platform now exists for that purpose. The test should use the shared one instead of keeping a duplicate.

The ExampleColumns fixture builds a MessageService over a local QuietPlatform. That class overrides ShowDialog to return DialogButton::Ok, makes PlaySound and ProcessEvents do nothing, and has EscapePressed return false. It is boilerplate that probably appears in other tests too, and a shared HeadlessMessagePlatform is there to replace it. I will delete the local class and declare platform_ as HeadlessMessagePlatform. The member order stays the same: platform_ is still declared before messages_, so MessageService still gets a constructed platform.

Before I switch, I need to confirm that HeadlessMessagePlatform behaves the same way for what this fixture does. Dialogs must come back as Ok and Escape must never count as pressed, or the column designer could take a different path. I also need to check that the header declaring it is already included, or add the include. No new test is needed. The existing column tests passing unchanged is enough to show the swap changes nothing.